The command-line tool prints its help and its output only in English. Chinese-speaking users, who the window program already serves, get usage text they may not read well. The CLI should speak the user's language by default and accept `--lang` to pick English or Chinese explicitly. A bad or missing `--lang` value should be reported like any other bad input: one line on stderr and exit status 2. Chinese text must also reach a Windows console intact, and a failure to write to the console should count as a failure.

Right now every word of the help is an English string literal in this file. The command purposes in kCommands are raw string_views. ShowOptions writes the --station text as three hard-coded lines and relies on their length to wrap under the value column. Help() ends with one long literal covering --json, the notes and bad input. Output goes straight to std::fwrite on the stream, so on a Windows console multibyte UTF-8 text would probably come out garbled. The missing language is the cause, and so is the fact that the text is fixed at the point of printing.

I'll move the text into a shared table of Words, one string per language, indexed by help::kTexts and the help keys. The Out class gains an operator<< for tessivar::Words, which picks the entry for cli::OutputLanguage(). That way call sites still read as plain streaming. Command::purpose becomes a const Words& into that table. I could have kept two separate arrays of literals in this file and chosen between them, but a shared words table keeps the translations together and lets other code reuse them. Writing goes through tessivar::cli::Write, so the console layer can handle the Windows conversion in one place. Printf and iostreams stay out, keeping the executable small.

The --station block is the delicate part. Its first line is the text before the maximum station number, then the number, then the first line of the text after it. The following lines must be indented to the value column. I split the "after" text on '\n' and call indent() before every line except the first. I use string_view construction rather than substr, because substr may throw and the loop should not bring in exceptions. This assumes each "after" text ends in a newline, since find returns npos otherwise and npos + 1 wraps to 0. I'll keep that invariant in the words table. Because widths now depend on the translation, I lift the column computation into a constexpr OptionColumn(). A static_assert, StationLinesFit, checks for both languages that the first line (before-text width plus two digits plus the first after-line) and the rest stay within 80 columns. It uses words_check::WidestLine, which presumably measures display width so that CJK characters count double.

Choosing the language happens before Run. ChooseLanguage sets the output language to UserLanguage(), then calls TakeLanguageOption, which removes --lang from argc/argv so the existing parsing never sees it. If an explicit value is given, it wins. For an unknown value or a missing value, I print one error line naming the option, saying what is wrong, and listing the codes from kLanguageNames. Then it returns kBadInput, keeping the "one line on stderr, exit 2, nothing on stdout" rule. The error text itself stays English for now, as the other error lines do.

In main, a write failure now also includes FinishWriting() returning false, for example when the console is gone. That check goes before the fflush of stdout, and it still maps success to 1 while keeping an earlier nonzero status. The header comment needs updating to mention the console writer and the language.

Tests should pin down several cases. --lang with each code gives the matching help. --lang with no value, and with an unknown value, each give exit 2, empty stdout and the single error line listing the codes. --lang is accepted before the command or after it, and is stripped either way. The --station lines align under the values in both languages. English help stays word-for-word as it was, apart from the new language paragraph.